The feeder test and the benchmark run several solver kinds on one shared feeder. They rely on a helper that resets each new solver to the flat start through the solver interface. Older engine revisions don't support that, so these programs can't be built or compared against them. Every solver kind should still solve the same problem from a flat start, without depending on that reset call.

Today Feeder stores a flat_start copy of the network's initial values. Its restart method calls set_variables on an AbstractSolver, and that is the only reason the feeder header includes the abstract solver header. solve_twice calls restart right after building each solver, as do run_newton and run_backward_forward in the benchmark. The test reuses one Feeder for Newton, NewtonGoldstein and BackwardForward, so a solver built later could start from values an earlier one left behind. restart hides that problem, but it depends on an engine feature an older revision may lack. Instead of resetting, I give each solver kind a fresh Feeder. A new network is at its flat start anyway, so restart, flat_start and the include can go.

In the test, solve_twice takes the feeder by rvalue reference, so each call gets a Feeder temporary. The re-solve after scale_loads still uses the same feeder within a call, which is what it should do. In the benchmark I rebuild f before the Goldstein and sweep runs. The printf reads the variable count from f after those runs, so I compute it once, right after the first build. Building the feeder three times costs extra time, but build_ms measures only the first build. A check should confirm that each solver's first solve still matches across kinds as before.